Several source and test files still have lines wider than the column limit the formatter is meant to enforce, so the code does not pass a formatting check and reads unevenly. Every file should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this helper file, two statements are wider than the limit. One is the `push_back` in `activityDone` that builds each activity row from an `ActivityEntry`. The other is the `posix_spawn_file_actions_addopen` call in the `ServerProcess` constructor, which sends the child's stdout to the output file. Both are wrapped for a wider limit. Other files have the same problem: the front-end and nginx tests, the activity and log commands, and the spreadsheet column tables. The cause is the width, probably a narrower limit in the formatter settings, not anything the code does.

I run the formatter over every affected file rather than rewrapping by hand, so the result matches what the check produces and never drifts. The formatter also reflows some places that already fit, such as the `EXPECT_EQ` stream chains and the lighttpd config string joins. I keep its output as it is, even where it looks no better, because hand edits would be undone on the next run. Nothing in the behaviour changes: the row fields keep their order and the open flags and mode 0600 stay the same. The existing tests only need to build and pass as before, and the formatting check should report no differences.